The slot list's hover hint stays on screen after the main window loses focus or gets disabled. It can end up floating over other applications or over our own dialogs. Also, when the main window is disabled because a secondary window is waiting (for example the startup warning) and the user clicks or maximizes the main window, that secondary window stays hidden behind it. The hint should vanish whenever the main window goes inactive or disabled. Activating the disabled main window should bring the waiting window back on top. The warning's close button should have the keyboard focus when it appears.

Today the hint created in SlotList::mouseMove lives until the pointer moves over another row. Tmainform::handle ignores WM_ACTIVATE and WM_ENABLE, so deactivation or disabling leaves the hint hanging. I will handle both messages together in handle(). On WA_INACTIVE, or on WM_ENABLE with wp false, I call slots_.removeHint(). On an activation that arrives while IsWindowEnabled(hwnd_) is false, I post a private message (WM_APP + 11, next to kShown) rather than acting inline. Changing the foreground window from inside WM_ACTIVATE is probably fragile. A posted message lets the activation finish first, and then app().activateWaited() raises the modal-like window. Both cases fall through with break so default processing still runs.

Other pieces go with this. The App gets activateWaited(). Form gets a lastFocus_ slot, probably so the secondary form can restore its focused control when it is brought back. SlotList drops the hint on WM_MOUSELEAVE via TrackMouseEvent, and also on right-click and before opening the rename form. It also shifts the hint rectangle left and up when it would pass the main window's right or bottom edge. FormShow sets focus on warnform's closebut() after SetForegroundWindow. A test should check the following. Alt-tabbing away removes the hint. Disabling the main window removes it. Clicking the disabled main window while the warning is open brings the warning back to the front. The close button takes Enter right after startup.